The navigation tests check a view's position by comparing its X corner, Y corner and height one field at a time. That repetition appears in every zoom, zoomext and zoom-box test, and it hides the fact that these three values are what a navigation step sets. Each test should state the whole expected corner and height as one value. The boundary of the minimum zoom is also not pinned down. A zoom that lands exactly on the minimum height should be an ordinary step. One that falls just below it should stop at the minimum. Tests should tell these two cases apart.

Today these navigation tests use three or four separate assertions: EXPECT_DOUBLE_EQ on View_X_Min and View_Y_Min, and EXPECT_EQ on View_Height_Units. The same triple appears in the zoom tests, the maximum-view tests, zoomext and the zoom-box tests. In AZoomBoxBecomesTheViewFromItsSouthWestCornerAndHeight it goes further: the test copies the whole ViewState just to compare three fields afterwards. The corner and the height are the view that a navigation step stores, so I want to assert them as a single value. I'll add a small fixture helper, shown(), that returns view::stored_view(v_) as a view::StoredView, and compare it against a brace-built expected value. The companion zoom-box tests in the other file get the same treatment.

Whether stored_view and StoredView already exist in the view code still needs a look. Either way, EXPECT_EQ needs StoredView to have an operator==, and a readable failure needs it to print or have a PrintTo. Otherwise a mismatch reports bytes and nobody can see which field differs.

There is a cost. EXPECT_DOUBLE_EQ allowed a few ULPs, and equality on the struct is exact. I think that is acceptable. The expected corners are whole numbers like 49140000 and 47568000, or simple offsets from a computed centre such as cx - 20625 and cy - 13750. At these magnitudes those are exactly representable doubles, and the code under test computes them with the same operations. If one of them ever drifts by a ULP, I would rather know. Width is not part of the stored view. Where a test cares about View_Width_Units, for example the width taken from the window's shape after hitting the minimum, I keep it as its own assertion, with its comment.

I also want to cover the minimum boundary, which no test reaches today. The existing minimum test starts from 50000 high and zooms by 0.5, so it goes well past 27,500. I'll add a table-driven test with two cases. The first starts 55000 high and 100000 wide: 0.5 gives exactly 27,500, which should count as an ordinary step. The width should be scaled as asked to 50000, and the log should end with "pointer:7". The second starts at 54999: the product is 27,499.5, which is below the minimum even though rounding half to even would give 27,500. That case must take the clamping path, so the width comes from the window's shape (41250) and the log ends with the kAtMinimum status. Both cases must end at kMinZoomHeight with the centre unchanged, checked through centre_x and centre_y.

The old width deliberately does not match the window's shape. That is what lets the two endings be told apart, and I'll say so in a comment. The test pins down that the comparison with the minimum uses the unrounded product and treats equality as allowed. If the code compares after rounding, the second case will fail. I'll check which comparison the zoom code makes before deciding whether it needs a fix alongside the test.

Each case uses SCOPED_TRACE on the starting height and clears log_ before the zoom, so a failure names its case and the log only holds that zoom's events. The other test files in this change also move Tool_Code from integer constants to a ToolCode enum. That is separate from this file, but all of them must still build together.